The C and Pascal task-dialog test harnesses each declare their own case struct, and the two structs hold the same fields: name, design, form and code. Because of this, the copied-code test needs a template to build either kind, and the C test builds its cases itself. One shared case type is wanted, so that cases can be built once for any target.

Today this header declares TaskDialogCCase, with a name, a TaskDialogDesign, a TaskDialogCodeForm and the pasted code in CR LF lines. taskDialogCProgram takes a vector of those. The Pascal header has a TaskDialogPascalCase with the same fields. Because the types differ, the copied-code test is a template over Case, and the C test has its own cases() loop over designs, value forms and answer forms.

I'll drop both structs and include taskdialog_designs.hpp, which gains a single TaskDialogCodeCase along with a taskDialogCodeCases(target) builder. That is better than a typedef, which would keep two names for one thing. Then taskDialogCProgram, pastedCase, expectTaskDialogCCasesRun and the Pascal functions all take that type. copiedCases becomes an ordinary function. The C test calls taskDialogCodeCases(CodeTarget::C), and the builder should probably keep the alternating French/English choice that cases() makes. The comment in copiedCases now names the same type twice and needs a look. The existing C and Pascal run tests should still pass unchanged.